A signed frame is currently accepted by any reader that holds the key, as long as its MAC matches, its time is inside the window and its nonce has not been accepted before. Nothing in the signed bytes records who wrote the frame, so a frame can be sent back to the process that wrote it and will pass there. Readers should refuse frames written by their own side of a TCP connection, and a datagram socket should refuse datagrams it wrote itself. Existing callers that sign and check without stating a side must keep working.

Today mqc_sign puts the node header and body into the frame, writes the current time into the stamp, and fills all kNonceBytes of the nonce from RAND_bytes. mqc_authenticate checks the sizes and the MAC, then copies the nonce out and hands the time and nonce to ProcessReplayGuard().Admit. That guard only knows what this process has already accepted. A frame this process wrote and sent out has never been admitted here, so if it comes back it looks fresh and passes. The signed bytes carry no trace of the writer, so the reader has nothing to refuse it on.

I want the writer's place in the conversation inside the signed bytes without changing the frame's layout or MQC_SIGNATURE_LENGTH. The nonce is already covered by the MAC, so its first bytes (kOriginBytes) can carry an origin and the rest stays random. The first byte names the side: MQC_SIDE_CONNECTING, MQC_SIDE_ACCEPTING, MQC_SIDE_DATAGRAM, or MQC_SIDE_UNSTATED from plain mqc_sign. After it comes a per-process tag and, for datagrams, the local port. Separate per-direction keys or an extra field in the frame are the other options, but both change key handling or the wire format. TCP only needs the side byte: a connecting reader takes accepting frames and the reverse. Datagram sockets have no such pair, so the reader has to compare the tag and port against its own. The port matters because one process may run two sockets that talk to each other. Port 0 stands for an unbound socket.

I keep mqc_sign and mqc_authenticate as they are, and add mqc_sign_as and mqc_authenticate_as, which take an mqcFrameSide. I move both bodies into signcore::Sign and signcore::Authenticate, and the extern "C" entry points become thin wrappers that keep the try/catch. mqc_sign_as refuses a null or unstated side, setting the error and zeroing the frame. StampOrigin can fail, and then Sign frees the data and reports it. In Authenticate the origin check runs before Admit, so a refused frame does not use up a place in the replay guard. The plain mqc_authenticate passes a null side and so still ignores the origin, as its comment will now say.

FrameReader in netcore switches to mqc_authenticate_as with FrameSideOf(node_). The matching write paths probably need the same treatment, so I still need to check every writer. Otherwise frames leave as UNSTATED and netcore readers will refuse them. The fuzz harness feeds a client-node reader, so it has to sign as MQC_SIDE_ACCEPTING.

The test should be a table of writer and reader sides, each with its expected result and exact error text. Connecting to accepting and accepting to connecting are accepted. Each side reading its own frames fails with the "reflected" message, and a non-datagram frame read by a datagram reader gets "not written as a datagram". A datagram from a different port (4000 against 4001) is accepted, and one from the reader's own port is refused. Unstated frames are refused by side-aware readers but still taken by mqc_authenticate. To show that the tag really separates processes, a forked child can probably sign from the same port, which is why the test needs sys/wait.h.